At startup the app begins building the spelling analyzer (which connects to LanguageTool) on a worker thread the moment the check runner is constructed. On a busy machine that work competes for the processor with building and showing the main window, so the window appears late. The search should begin only once the window is up and the event loop runs.

Today the CheckRunner constructor wires up the two watchers and then immediately hands the factory to QtConcurrent::run, so creating the analyzer starts before TarvelinApp has even finished its own constructor. I want construction to do nothing expensive. The factory goes into a make_analyzer_ member, and a new start_search() launches the worker. start_search() guards with a search_started_ flag so it runs at most once, because it moves the factory out. It also does nothing when shut_down_ is set. I keep the old public constructor signature so callers still compile.

The app then queues start_search with a zero-delay QTimer::singleShot, so it first runs after the window is shown. Because analyzer_ready() is always false at that point, it can set the connecting status unconditionally. There is an edge case: a check requested before the timer fires must not stall. So start() calls start_search() when no analyzer exists yet, and the second call from the timer is then a no-op. Tests should pin down three things: constructing the runner does not call the factory, repeated start_search() calls make one analyzer, and start() alone triggers the search.